The late-band normalisation in the reverb runs the output bass-split lowpass on the left channel and then on the right. The two channels are independent, so this work should run as one paired stereo pass to save time. Output must stay bit-identical to the per-channel path.

Today normaliseLateBands loops over the two channels. For each channel it calls outputBassFilters[c].process to write the lowpassed late sum into a scratch band buffer. It then calls bandGainBlock, which splits the sum into mid and bass parts and applies midNormaliser and bassNormaliser. The one-pole recursion is serial within each channel. Running the channels one after the other leaves the CPU's ability to overlap two independent chains unused. The other filter types in this code already have paired stereo kernels (first-order and biquad) built on pairedRun, including an AVX2 build.

I'm adding an in-place one-pole processPair alongside those kernels. It has to keep process's arithmetic, forming g times x first and then adding (1 - g) times the state, so the results match bit for bit. Because the new kernel works in place, I copy both late sums into a two-row band buffer first. I run the pair over that buffer, then call bandGainBlock for each channel. The test should compare against per-channel process for block sizes of 64, 32 and 7 (a length that doesn't fill a whole vector), starting from nonzero states. It should check the output bits and both final states.